The zip member tests carry blank lines that split single test bodies into loose sections: between the good-archive and no-archive checks, between the flipped-byte, truncation and garbled-deflate cases, and between the 64 MB boundary read and the oversized-claim check. The sibling test files for the stock table, ken table and daily files are being tidied the same way, dropping blank lines inside test bodies and fixture classes. This file should match that compact style, with test behaviour left exactly as it is.

Today the zip tests read fine, but inside ReadsTheFirstMemberWholeOrGivesNullWithoutAMessage, DamagedArchivesAreRefused and MemberSizeIsBoundedAt64Megabytes there are blank lines between the groups of checks. In the files being tidied alongside it, the rule is that blank lines separate tests and top-level functions, not steps inside one test. In the stock table and ken table files the "// ---- ... ----" banner comments go as well. Where a group needs explaining, a comment line already does that job here, for example "Files that are no archive..." and "The central directory claims one byte more than the limit." So the blank line above each comment adds nothing.

I only delete those inner blank lines. I keep the comments and every assertion. I don't reorder anything, and I leave the cut sizes (good.size() - 22, good.size() / 2 and 30) and the 60-to-200 garbling loop alone. The include trims in the other files probably come from shared support headers. This file's includes are outside the hunks, so I leave them and would check them separately rather than fold that in.

There is no new behaviour to pin down. The check is that the file still builds and that the same three tests run with the same expectations, for example Load returning "<null>" for damaged archives and the block ending in '7' followed by '\0'. A diff ignoring whitespace should come out empty.